The build stats output shows timings and memory released, but it never says whether the process ran with malloc asking for huge pages. That matters when comparing runs, because huge pages can change the timings. The stats should report whether huge pages were requested.

The stats block in BuildCommand::buildDocument prints read+parse, build and write times plus the KiB released, then hands the text to err_. LargeHeap can restart the process with GLIBC_TUNABLES extended by glibc.malloc.hugetlb=1, and users can switch this off with RICHMARKUP_HUGE_PAGES=0. Nothing in the stats shows which case happened, so two runs with different timings cannot be told apart. I plan a small static query on LargeHeap that checks the current GLIBC_TUNABLES for "glibc.malloc.hugetlb=1". That way the check lives next to tunablesFor, which already knows that exact string. The stats then print one more line saying "requested" or "not requested".

The check only looks at the environment. It reports a request, not whether the kernel actually handed out huge pages, and the wording "requested" reflects that. It uses a substring match, so a setting the user put in themselves also counts. A null variable gives false. A test should pin the new stats line for both an unset variable and one that contains the setting.